When a mail route goes through Graph and the account leaves the server field empty, the delivery record for each row shows an empty destination. The record should name the Graph host the send actually goes to, for both the before-send record and the outcome record. The transport label should stay as it is today.

Right now both DeliveryOf and DeliveryBefore set d.destination to server.trimmed() and then pass that trimmed value to transportName. For a protocol whose ProtocolInfo route is mail::Route::Graph, an empty server is normal: it stands for Graph's default host. So the delivery record ends up with a blank destination even though the mail did reach a real server. I'm adding a small helper in the anonymous namespace. It looks up the protocol with FindProtocol, and for Graph routes it returns mail::GraphLimitsHost(server). For everything else it keeps server.trimmed(). A null ProtocolInfo also falls through to the trimmed server.

I pass the raw server to transportName and not the new destination. That way the transport naming sees the same input it would see for a blank field and does not depend on the host we filled in. I still need to check that transportName trims or ignores whitespace itself, because it now gets the untrimmed string. Probably GraphLimitsHost also handles a non-empty server by returning it unchanged, but I should confirm that. Tests should check three things: a Graph protocol with an empty server gets the Graph host as its destination, a Graph protocol with an explicit server keeps that server, and a non-Graph protocol is still just trimmed. Each case should run through both DeliveryOf and DeliveryBefore.